The grey-detection pass in OverSamples copies every pixel's red sample into a scratch buffer that nothing ever reads, and the row windows on the grey path also work out greyness that nobody uses. This wastes allocation and work on each band. Greyness should be tested without copying, and red samples should be taken without testing, so each pass does only its own job.

Right now the first lambda in OverSamples allocates a scratch vector of rows.span() bytes for each band. It then calls TakeRed on each row from rows.first() - half up to rows.last() + half, and only to read back the bool saying whether all the pixels are grey. The copied red samples are thrown away. The grey branch then builds its RowWindow with &TakeRed, so on every fetched row it does a greyness test whose result is never used. I'm splitting the two jobs apart. AllGrey takes only the pixels and a count, so the scratch buffer goes away. TakeReds only copies red samples and returns nothing, which suits what RowWindow needs.

TakeRed stays declared as the version that does both, for callers that really want both. Extreme, which wrapped TakeRed in lambdas, switches to TakeReds too. The early exit on the grey atomic doesn't change. A test should check that AllGrey matches TakeRed's bool on grey rows and on mixed rows. It should also check that TakeReds writes the same values as TakeRed, so that grey images still give the same OverSamples output.